When a day is opened for a different till, or against a different server, while the delivery thread is running, the thread keeps going and the queue directory and server settings change underneath it. A receipt of one till can then be sent to the server named for another, or a send in progress can straddle the switch. After an opening, each till's documents must go only to the server that opening named. The previous till's unsent documents should stay in its own queue until that till is opened again. Reopening with unchanged settings should not disturb delivery.

Today `kRTSManager::Init` calls `SetupDataDirectories`, then `fServer->Setup` with the new address, port, user and password, then sets `fTillId`. It does not look at a running pusher. If the pusher is partway through a submission for T01 when an opening names T02 on another server, the queue it reads and the server it writes to both change mid-flight. That is how one till's document can end up at another till's server.

My fix is to stop the pusher before either of them changes and to start it again afterwards. The header comment makes `Init` state this: a submission in progress ends first. I still need to check that `StopPusher` really waits for an in-flight exchange rather than just flagging the thread. I considered letting the running pusher pick up the new settings on its own, the way the directory setters already reach it. For the server end point that is the problem, not the cure, because the thread can't tell which till a half-sent document belongs to once the settings have moved. A full stop and start gives a clean boundary.

A restart should only happen when something actually changes, so I'm adding a const `Targets` that says whether an `Init` with these arguments would point at the same place. It compares the queue directory that would result (root, defaulting through `DefaultDataRootDir` when empty, joined with the till id and "Queue") with `fDataQueueDir`. It then reads the server's `SetupInfo` under the server lock and compares base address, user, password and port. The port needs care: a port of 0 becomes the scheme's own port on the first request. So 0 must match 443 for an address starting with "https://" (case-insensitive) and 80 otherwise, or every reopen after the first request would look like a retarget. If no pusher is running, `Init` behaves as before and starts nothing.

The delivery thread is also changing to claim a document by renaming it before sending. That lets a document the signing path has taken back be skipped rather than sent. This file gets the shared naming helpers. `ClaimedQueueFileName` puts ".sending" before the five-character extension, and a name shorter than the extension just gets the mark appended. `IsClaimedQueueFileName` needs the name to be strictly longer than mark plus extension, with the mark just before the extension. `UnclaimedQueueFileName` strips the mark and returns any unclaimed name unchanged. The extension length is taken on trust as ".srtd" and not checked.

The test should hold back T01's server with a repeating createReceipt fault, queue two T01 receipts and wait until delivery has started. It then opens T02 on a second simulator and queues two more. It should pin down that the second server sees exactly two createReceipt requests, none containing "T01", and that T01's queue still holds two files. Reopening T01 after clearing faults should drain its queue to its own server, matching the last fingerprint, and the second server should know nothing of T01.